The fold command can take a step back with --undo but has no way to take that step again, so a scripted run cannot check undo and redo together the way the design view allows. The command also has to keep working now that the design session holds the shape being folded as its own working mesh rather than as the loaded object. Selecting a point, dragging, fixing and the printed summary must still behave as before. A new --redo option should take again the step the last --undo took back, and the help text should describe it.

Today RunFold parses --fix, --deselect and --undo as value-less flags into an Action list, then replays them against a CDesignSession. For --select it runs a local NearestCorner that walks every corner of every face of every object and returns the first nearest CPolyVertex pointer. It checks session.Selected() for a pointer, and at the end it prints face and vertex counts taken from model->objects[0]. All three rest on the session working with vertex pointers inside the loaded object.

The session no longer works that way. It identifies a corner by a CShapeCorner, which carries a sequence number and a position. While designing, the shape lives in model->working, a flat mesh, and the `designing` flag marks that state. Pointers into objects[0] no longer name the vertex being moved, and objects[0] is probably not the shape being edited after a fold. So the CLI has to speak the session's new terms. It also needs a --redo, since the session now offers Redo() and the command should expose it next to Undo().

I could keep the local corner search and convert its result, but NearestShapeCorner already exists and the tests use it the same way. The highlight tests pin "first corner in model order" on ties, and one shared search keeps the CLI's pick the same as the one the tests and the view rely on. So I drop the local helper and call NearestShapeCorner. An empty model now shows up as seq < 0 rather than a null pointer, and it must still fail with "the model has no vertex to select". The checks for an existing selection become HasSelection(), both when a new --select drops the old one and when --drag insists on a selection.

For the summary line, the counts must describe what an export would write. When the model is designing, I take TriangleCount() and CornerCount() from model->working. Otherwise I fall back to objects[0]'s faces and vertices, and to zero when there are no objects. I still need to confirm that CornerCount of the working mesh is the same thing the writer emits as vertex records. If the writer merges shared corners, the printed figure would drift from the file, and the help text promises the counts match what was written.

Redo itself is small. I add a kRedo kind, accept --redo in the flag set so it takes no value and gets the same "takes no value" usage error, and extend the chained choice so --undo maps to kUndo and anything else in the flag set maps to kRedo. The switch gains a case that calls session.Redo(). I'll check what Redo does when there is nothing to redo. Undo here is called unconditionally, so a harmless no-op is probably intended, but if Redo can change state it should fail the run instead. The help text gains a line saying what --redo takes again.

Tests should pin several things. A select, drag, --undo, --redo run should print the same counts as the plain select and drag. --redo=x should be a usage error. --select on a model with no corners should fail and write nothing. On an unfolded model the counts should come from the loaded object, and after a fold they should come from the working mesh. I'd also keep a tie case so the CLI's selection matches NearestShapeCorner's first-in-order rule.